The input "refresh" action keeps its own private idea of the input grid. It has its own column positions and its own list of type words ("Function" and the four load kinds). The output refresh, project generation and the load updater each carry their own copies of the same facts, so a change to the grid layout or to a type word has to be made in several places and can easily drift.

The refresh also reads cells by reference while it is talking to FEMAP, even though FEMAP's events can change the grid meanwhile.

Inputs should refresh exactly as they do now, with the same error reports, but from the shared description of a row.

Today `RefreshInputs_Click` walks the input grid from `ui::Grid::kFixedRows` onward. It skips rows whose type `keepsItsValue` accepts: empty, "Function", "LoadMesh", "LoadGeom", "LoadETemp" or "LoadNTemp". Every other row goes to `refreshRow`, which works in three steps:
- It pulls type, ID, member and index straight out of the grid with the file-local `kTypeColumn` … `kIndexColumn`.
- It creates the FEMAP entity and `Get`s it.
- It writes the member's value back into `kValueColumn`.

Any exception is caught with `catch (...)` and rethrown as "Cannot refresh NAME (row N): …", which ends the loop. The lock is released afterwards.

The problem is duplication. The column numbers and type words here are the same facts the output refresh, `WriteDescFile` and `LoadUpdater::loadKind` rely on, and each file spells them out itself. Those other places are moving to a shared exchange vocabulary and row accessors (`exchange::kFunctionWord`, the load words, `pane::inputRowAt`), so the input refresh should read from the same source.

The second concern is that `list.cell` hands back references into the grid. Those references are then held across calls into FEMAP, whose events may repopulate or edit the grid. Because of that I take an owned copy of the row up front with `exchange::ownedRow(pane::inputRowAt(list, row))`, and I pass only a view of that copy to FEMAP-facing code.

I split the work so the FEMAP part becomes a pure question. `currentValue` takes a row view and returns the value as a string. Only the loop touches the grid, calling `setCell` with `exchange::kInputValueColumn` after the answer is in hand. This keeps grid mutation in one place and makes `currentValue` testable without a grid. I could keep `refreshRow` writing the cell itself, but then the copy would buy less, because FEMAP work and grid work would be interleaved again. For the failure path I'm using `support::StopAtFirstFailure` rather than a hand-written catch-all. Its `run` returns an empty optional on failure and `failure()` supplies the text. I still need to check that this text matches what `currentExceptionDescription` produced, so the report reads the same. `wholeNumber` takes `string_view` now, since row fields are views, and it builds the message with an explicit `std::string(text)`. Its range check against INT32_MIN and INT32_MAX stays as it is.

`keepsItsValue` becomes: the type is empty, equals `kFunctionWord`, or satisfies `exchange::isLoadKind`. That is only equivalent if `isLoadKind` accepts exactly the four load words the load updater now takes from the vocabulary, and I need to confirm that. If it is broader or narrower, rows would silently start or stop being refreshed. An empty index still means `entity.get(member)` without an index argument. A non-numeric ID still throws "the entity ID \"…\" is not a number" and a non-numeric index "the index \"…\" is not a number", and that message is then wrapped in the "Cannot refresh" report. The debug line still logs name, value and type, now read from the copy. The value is written back to the same row number as before.

Tests should cover several cases:
- Rows of every kept type come out untouched.
- An entity row gets FEMAP's value in the value column, with and without an index.
- A missing entity or a bad ID stops the refresh with "Cannot refresh NAME (row N): …" and leaves later rows unchanged.
- The FEMAP lock is given back when the refresh fails.
- `isLoadKind` agrees with the four load words.